The game's screen size is written out as 1024 and 768 in many places: in the default of the offscreen graphic context, and in each drawing test that creates one or compares whole frames. The graphics layer and the tests should take the screen size from one shared place, so that a change to it cannot leave a test checking only part of the screen or drawing on the wrong size.

The menu button drawing test creates its context with GraphicContext::offscreen(1024, 768). Its whole-screen comparisons call pixels_differing over 0, 0, 1024, 768. The hud, menu screens and dev-key tests repeat the same numbers, and GraphicContext::offscreen has its own 1024 and 768 defaults. The game already keeps screen_width and screen_height in a screen_size header, but that header lives under shell/common, which the platform layer should not depend on. So I move the header into platform and point every current includer at the new path. Those includers are the sky, clouds, player, slope, hud and start-up code. Then offscreen can default to screen_width and screen_height.

In this test I drop the explicit size from offscreen and include platform/screen_size.h, because the test now names the constants itself. Every whole-frame comparison uses screen_width and screen_height. I could keep passing the size explicitly, but using the default keeps each test on the game's real screen size. Local regions such as 300, 300, 382, 383 stay literal because they cover a specific button, not the whole screen. The tests should behave the same: an unloaded button draws nothing anywhere on screen, and the frame returns exactly to normal when hover ends.